When the main window is narrower than its menu titles, some titles fall off the end of the menu bar and can't be seen or reached directly. All menu titles should stay visible at the window's width, including when a mode such as quota mode shows an extra menu.

At present the menu bar keeps its normal font whatever width the window has. When the window is narrow, the last titles are laid out past the edge and get lost. The width is only final once the window is shown, so I check in show_placed right after show(). I also check after menus_->sync() in sync(), because that can change which menus are visible, for example when quota mode shows a menu. The shrinking itself goes to a shared helper, fit_menu_bar, in menu_fit.h. This class only decides when to call it.

Running the fit on every sync would be wasteful, since sync runs often. I count the visible actions in menuBar() and refit only when that count differs from titles_fitted_. It starts at -1, so the first visible pass always fits. Before the window is visible there is no point measuring, so I return early. A test should check that every title is readable at a narrow width, and again after a menu is shown or hidden.